Item data exports only as JSON, CSV or an HTML catalogue. Wiki editors have to retype it by hand. Add an export to a MediaWiki table with chosen columns, and an export to one infobox template call per item. The template name should be configurable and default to "Item".

Today ExportRequest carries the destination, a progress callback and a keep filter, and nothing else. A wiki table needs to know which columns follow the number and the two names. An infobox needs the name of the template it calls. Both belong on the request, so the command line, the file dialog and the card's copy action can all fill them the same way. I add a columns list holding record fields by export name, or "Recipe". Empty means none beyond the fixed ones. I also add a wikiTemplate string. The default "Item" goes in one inline function next to the writer factories. That way the --wiki-template help text and the request default cannot drift apart, which a string literal repeated in each place would allow.

The parser has to reject unknown column names before exporting. It should reject --columns outside wiki and --wiki-template outside wiki-infobox. Tests should pin the infobox text: the template name first, lower-case field names, fields without a value left out, and the closing braces.